The rename-plan fuzzer does not model what the real builder produces for a folder. It checks raw composed names, but the names actually written to disk are canonicalised first, so the fuzzer can miss collisions or bad names that only show up after canonicalisation. It also accepts names of any length, even though a name longer than 255 bytes cannot be created. Each record's modification time is also set in a form that no longer matches the record type. The harness should mirror real behaviour and reject overlong names.

Right now the harness's ComposeName lambda returns whatever NoveJmenoStr gives back. That is not what ends up on disk. According to the comment I want beside it, the builder composes names for a real folder as they will land on disk, which means canonicalised. Canonicalising can change the bytes of a name. So two names that look different before that step can be equal afterwards, or a name can become equal to an entry that is already in the folder, found through `existing`. To let the collision logic see real clashes, I'll have the lambda take the composed Text, call canonicalise on it in place, and return it. Canonicalising later, in the checks, would not help, because the planner compares names inside compose and find.

The closing checks test usableName on finalName but never the encoded length. I'll add a condition that newBytes.size() is at most 255 bytes. I'm counting UTF-8 bytes from toUtf8, not characters. The point is that a planner bug which lets a long pattern or number push a name past the limit gets flagged as an unusable name. Both conditions share the one existing message.

Separately, the record's timestamp field now appears to be an `mtime` of type FileTime built from seconds and nanoseconds, not the raw nanosecond count in mtimeNs. I'll build it as FileTime{i % 7, 0}, which keeps the same whole-second values as before. I still need to check that canonicalise and FileTime are reachable from the headers the harness already includes.